The source isn't consistently formatted. Trailing comments are aligned with runs of extra spaces in some places and use a single space in others. Lines run long, constructor initialisers are crammed together, and includes are out of order. The code should follow one consistent formatting style so that future diffs show only real changes.

In the telnet reader's state machine, three trailing comments are padded with several spaces before the `//`. They sit on the escaped 0xFF handed to `handlers.line`, on the fall back to `State::Data` for NOP and go-ahead, and on the dropped broken subnegotiation. Elsewhere a single space is used. The behaviour is fine; only the whitespace is inconsistent. I'll collapse each gap to one space and leave the logic, conditions and comment text exactly as they are.

This is part of a project-wide pass in one style. Comment spacing gets normalised in the console headers too. The `ReceivePath` constructor initialisers go one per line, long expressions and lambdas get wrapped, and includes get sorted alphabetically. I'd rather apply one formatter setting everywhere than hand-align comments, which drift whenever a line changes. No new test is needed. The existing reader test that feeds the stream in pieces should still pass unchanged, since only whitespace moves.